Looking up a file name without regard to case is slow in large report folders: every miss on the exact spelling reads the whole folder through, even for a short name. I want short names found quickly, but the answer must match what the folder's listing gives. A name with no match comes back as the plain joined path. With several case spellings present, the first one listed wins. A dangling symbolic link still counts as an entry of its name.

Today ResolveInFolder first stats the exact joined path. If that fails, it opens the folder with Dir and compares every entry against the name, ignoring case, so the cost grows with the folder's size. For a plain ASCII name the only possible matches are its upper- and lower-case spellings. When there are few letters, trying each spelling with fstatat on the open folder is cheaper. I bound this with kMaxProbedLetters and only probe when the folder's st_size, at kFolderBytesPerEntry per entry, suggests the folder holds at least spellings times kEntriesPerProbe entries. Otherwise the folder scan stays. Finding no spelling returns the exact path and finding exactly one returns it. Finding several is left undecided, so the folder scan and its directory order choose, and the result stays the same as the listing. The probe must use AT_SYMLINK_NOFOLLOW, because a listing shows dangling links and stat would miss them.

The test should drive both paths and check they agree. "ej.c" has few letters and can probably be probed. "HOURLYREPORTS.ECR" has more letters than the limit and always falls back to the scan. For each name it should check the case-swapped spelling is found and that a missing name gives the joined path. With two spellings present, the result should equal ListNames' first entry. A separate case should pin the dangling link. I still need to check that the test file has what symlink needs.